Several attendance benchmarks each keep their own private copy of the logic that reads the row count from QUIL_FILAS and falls back to a million. The copies can drift apart. Every benchmark should take its size from one shared definition so that they all agree.

Today this benchmark has a local Filas() in its anonymous namespace. It reads QUIL_FILAS with qEnvironmentVariableIntValue and uses the value only when it parsed and is greater than zero; otherwise it returns 1000000. Its only use is to size the file passed to EscribirArchivoAsistenciaBench. At least two other benchmarks carry the same function word for word. Because the rule lives in each file, a change to the default or to the variable would have to be made everywhere.

I will move it into the shared attendance bench header, next to EscribirArchivoAsistenciaBench, as an inline FilasBench(). The parsing and the fallback stay exactly as they are. This file already calls EscribirArchivoAsistenciaBench, so it should already see that header. The in-memory table benchmark also needs the header included. Running with QUIL_FILAS unset, set to 0, or set to a non-number should still give a million rows.